Several source files have lines longer than the project's line-length limit, and some wrapped lines are badly indented. In EstimateModel, the grid lookups in refreshCheckItemsInPages and calculateSlot run past the limit, and the calc::FeeContext initializer's continuation is misaligned. The code should be reflowed to the project's formatting style, with no change in behaviour, so the format check passes and later diffs are easier to read.

Right now EstimateModel declares `const calc::CellGrid* grid` and fills it from `m_services.sections.at(static_cast<std::size_t>(calc::slotInfo(...).section))` on a single line, once in the loop in refreshCheckItemsInPages and again in calculateSlot. Both lines run past the limit. The brace initializer for `calc::FeeContext context` already wraps, but its second line is indented in a way that matches neither the opening brace nor any standard continuation. The same problems show up elsewhere: long ternaries, `QJsonObject` initializer lists and string concatenations in the agreed-rates, port-comparison and tariffs-impact code. I am handling these together so the whole tree follows one style, probably the one the project's formatter produces.

I could introduce locals, for example pulling `calc::slotInfo(slot)` into a variable, to shorten the lines. I will not, because that is a code change rather than a reflow. Keeping the edit to whitespace and line breaks makes review trivial: the token stream stays identical. I break after the `=` and put the initializer on an indented continuation line. I align the FeeContext arguments under the first element after the brace, and I break ternaries before the `:`. Nothing in the logic changes, so the existing tests should pass as they are. The real check is that a formatter dry run over these files reports no differences, and that the build produces the same behaviour.